Recording a report page is slow whenever the page carries a picture. The page is recorded as a QPicture, and it encodes every stretched image as PNG while recording, which costs more than the whole rest of the page. Pages should record quickly. Layouts, golden images and tests must still render exactly as before, with pictures in their proper drawing order.

This header declares the test helpers that record a layout and render it. RecordReportPage and RecordLayout return a QPicture, and RenderOnSheet plays a QPicture onto an A4 sheet with a magenta border. The cost comes from QPicture itself: every drawImage into it becomes a PNG encode. A faster PNG setting would not help, because any encoding at record time is wasted work. So I keep the commands as runs of QPicture and store each picture as a plain QImage beside its run, together with its rect. I keep the type behind one class, RecordedPage, in page_painter.h, so that PagePainter and PagePlayer take it in place of QPicture. That also means this header includes page_painter.h in place of QPicture.

The ordering is the tricky part. Anything drawn after a picture must land on top of it, and pen, brush and font set before the picture must still apply after it. That means starting a new run after each picture and restoring the painter state in it. The helpers' implementation and the monthly-page test change their types the same way, and the golden images should come out unchanged. A new test should pin down that the command bytes stay small when a noisy image is present, and that drawing order and tools survive across a picture.